The test harness that launches the engine cannot run it with standard input read from a file; input always comes through a pipe. It also cannot tell when its writer stops accepting bytes. Tests need both. One test checks that the console refuses to read its own command input as a data file. Another floods the engine with lines to check that it reads only up to its input queue limit and then blocks the writer.

Today the child side of the EngineProcess constructor dup2s the pipe onto fd 0, changes into the working directory, and sets the address limit. The input can only ever be the pipe. I want an option that names a file in the working directory to serve as stdin. The child opens it after the chdir, so a relative name resolves against dir_. It opens with O_CLOEXEC so the extra descriptor disappears at exec while the dup2'd fd 0 survives. If the open or the dup2 fails, the child calls _exit(126), the same way a failed chdir is handled. Otherwise the engine would silently read the pipe instead and the test would be misleading.

send_raw returns void and gives up quietly when write returns zero or fails. The flood test needs to stop writing once the engine closes or exits, so send_raw should return true only when every byte went out. EINTR stays a retry. If to_engine_ is already closed, the loop never runs, and the call reports false for any non-empty bytes. send keeps ignoring the result. The header needs the new option and the new signature.